Three GUI test fixtures repeat the same long blocks. Each one waits for Server Info to show the expected hostname, map, players label and player list, and waits for a Kick or Ban button to prepare its command line, each with its own hand-written failure output. One fixture also walks the player drop-down key by key instead of using the shared picking step the others use. I want these checks to live in one place, with the same failure messages everywhere. When the focus is wrong, the message should say so. Fixing or extending a check should then touch one spot, not three.

In this fixture the status step presses F5 and waits for "status". It then runs an inline WaitUntilShown on hostnameLabel, mapLabel, playersLabel and playerList.items, and prints all four on failure. Remove checks that the entry is among the entries. It then clicks the player list, waits for a popup on m_program, presses Home, presses Down once per entry before it, and presses Return. After that it waits for the button to be enabled, clicks it, and waits for commandBox, argumentField and its focus. The other two fixtures already call PickPlayer, but they copy the same server-info and prepared-line blocks word for word.

I will add two fixture members that return testing::AssertionResult, so callers keep ASSERT/EXPECT semantics while the diagnostics live with the check. ShowsServerInfo waits for the three labels and the entries and fails with what the window shows. PreparesLine waits for the button to be enabled, clicks it, and waits for the command and argument with the focus in argumentField. Its failure reports the two texts and adds a note when the field lacks the focus. The old inline messages never said that, so a focus-only failure looked like two matching strings. If the button never enables or the click fails, it says so. I prefer AssertionResult over plain bools because it keeps each call site to one line and still explains failures.

Here, Remove switches to PickPlayer. The manual walk only waited for the popup and for the button to be enabled, while PickPlayer also waits until playerList.text equals the entry. That is stricter, and it matches the other fixtures. The "drop-down did not open" message goes away, so I will attach a message naming the entry that was not chosen. I keep the find-in-entries assertion as a guard. The argument is still the line minus the command prefix. The rest of the flow, including the screenshot, Return and the received-line check, stays as it is. Running all three parameterised suites should confirm behaviour is unchanged.